The word-list scroll bar cannot leave the top by small steps. Its single step is 90 twips, and anything under 150 snaps straight back to 0, so clicking the down arrow from the top does nothing. The list should still look pinned to its first row near the top, but the scroll bar must keep its value and carry on scrolling.

Today the valueChanged handler on vScroll1_ checks for a value between 0 and 150. When it finds one, it calls setValue(0) on the same scroll bar and returns. The single step is 90, so one arrow click from the top lands on 90, gets pushed back to 0, and the next click repeats this. The bar is stuck, and that write-back from inside its own signal is the cause. ListTop() and UpdateLines() read the raw value, so they only look right because the value has already been forced back to 0.

I want to stop altering the scroll bar and apply the snap only where the position is turned into layout. ListTop() becomes the one place that decides: below 150 it returns 0, otherwise minus the value. The handler then moves picture4_ by Tw(ListTop()), and UpdateLines() uses -ListTop() so the edge lines match what is drawn. At 90 the top lines stay hidden while the bar keeps 90, and a second step to 180 moves the rows. A test should set 90 and expect ListTop() to be 0, then set 180 and expect -180. It should reset to 0 before the paging checks.